The LoRA alpha input is only set on non-prompt passes, and it is always set to 2. The prompt pass therefore runs without the adapter's weight. Releasing an adapter also never stops it from counting. Adapter influence should apply from the first token and disappear entirely once the adapter is released.

Right now prep_ios writes to the first usable tensor in roles.lora_alpha_tensors, skipping any with a null buffer or no room for 2 bytes. It writes only when st is not kPromptPass, and it always writes the constant 2. The prompt pass therefore sees whatever is already in that buffer, which is probably uninitialised or stale. I have no way to switch the adapter off after release, because 2 is written unconditionally.

My plan is to add a uint16_t lora_alpha member to llama_model_context, defaulting to 2. I will then write it on every pass, including the prompt pass. Releasing the adapter will set the member to 0 so the graph falls back to the base model. I still need to check that the release path actually does this assignment. Tests should pin down that the prompt pass output reflects the adapter, and that after release the output matches the base model.